Worker threads measure their idle time and a media agent's silence on one process-wide clock that tests swap through a static setter. One test's clock therefore leaks into every worker in the process. It must outlive all of them, and tests cannot run side by side with their own time. Each worker should age on a clock chosen when it is built, with the real clock as the default.

Today `CWorkerThreadHM::ageingNow()` is static. It locks a mutex inside a function-local `TAgeingClock` and reads whatever `setAgeingClock` last installed, and null means the real clock. `steadySeconds()`, which feeds `touch()` and `getIdleSeconds()`, goes through that same global. So a test that installs a fake clock changes the clock for every worker alive at the time. It also has to remember to put the real clock back, and a dangling pointer is possible if the fake dies first. I want the clock to be a dependency of the worker instead. The constructor becomes explicit and takes `const CHubClock&`, defaulting to `CHubClock::real()`. The worker keeps the reference in a `m_clock` member, and `ageingNow()` becomes a const member that reads it. `steadySeconds` becomes a private member, and the global, its mutex and `setAgeingClock` go away.

Holding a reference rather than a pointer makes it clear the clock is never null, and the comment states that the clock must outlive the worker. The controller's factory lambda has to pass its own clock to each worker it makes. Callers of the static `ageingNow()` will need a worker instance, so I need to check them all. Tests that used `setAgeingClock` must build workers with their clock. A test should pin down two things: a worker built on a fake clock reports idle seconds that follow that clock, and a second worker built on another clock is unaffected.